The shared test support now has a `package_file` helper. It takes an appliance and a name and returns that package file's contents, or "<absent>". The boot-image and fault tests already use it. The BIOS update tests still have their own local helper with the same name, which does something different: given only a file name, it returns the file's path under the package directory. Two helpers with one name and different meanings make the tests misleading to read and easy to misuse. The BIOS tests' helper should get a name that says it yields a path, and the tests should behave exactly as before.

Today the BIOS update tests define a small helper near `kernel_line`. It is called `package_file`, takes a single name, and returns `kPackageDir` joined with "/" and that name. Every use of it passes a path somewhere else: to `link_target`, to `Appliance::exists`, or to `Appliance::read_file`. It never reads anything itself.

Elsewhere the tests have moved to shared helpers. The boot-image tests now bring in `test_support::package_file` with a using-declaration. The fault helpers' header does the same in place of its own declaration. That shared function takes an appliance and a name and returns the file's contents, falling back to "<absent>". So across the suite, `package_file` now means "what the package file contains". In this file it still means "where the package file lives". If this file ends up including that header, which probably needs a check, both overloads are visible under one name. They differ in arity, so the code would still compile and pick the right one. A reader, though, could not tell from the call whether a path or the contents comes back. Someone writing `package_file(*run.appliance, "bios.ROM")` next to `package_file("bios.ROM")` would get two quite different things.

I could delete the local helper and call the shared one wherever contents are wanted. That does not fit most of the uses here. `link_target` and `exists` need a path, not contents, and `exists` tells apart a missing file from one whose content happens to be "<absent>". The one `read_file` use wants an optional so it can `ASSERT_TRUE(image)` before checking the prefix. The shared helper collapses absence into a string. Writing the path inline at each call site would also work, but it repeats the `kPackageDir` concatenation about nine times. The clean fix is to keep the helper and rename it to `package_path`, a name that says what it returns and cannot be confused with the shared one.

The call sites all live in this file. AmiDriverLinks checks the `amifldrv_mod.o` and `amifldrv_mod64.o` links in two setups. Bios100ReplacesTheImage checks `bios100.ROM`, the missing `bios.ROM.new`, and the contents of `bios.ROM`. Ami32BitKernel checks the 32-bit driver link. NoImageNothingDone checks that `amifldrv_mod.o` is absent. Each changes only in the helper's name, and none of the arguments or expected values move. I should search the file once more for any bare `package_file(` left behind. With a shared overload possibly in scope, a leftover one-argument call would fail to compile rather than silently change meaning. Still, it is better to catch it before building.

The other test files are changing in step. They route appliance setup through `test_support::appliance_with`, join lines through `test_support::joined`, and read probe results by name through `probe_result` instead of by position. None of that touches this file's logic. The rename only keeps this file from clashing with the new shared vocabulary. I am not changing `run_bios`, `link_target`, `installed_bios` or any expectation.

No new test is needed, since nothing should behave differently. What pins this down is the existing assertions, all kept exactly. The link targets stay "amifldrv_mod64.o", "<no link>", "/lib/modules/amifldrv_mod.o" and "amifldrv_mod32.o". The installed BIOS stays "206\n" or "160\n". The replaced image must still start with "VEXA-SIM-BIOS ROM_ID=160\n". If all of these hold after the rename, the helper still builds the same paths under `kPackageDir`.